In a batch conversion run, the live UI report named by TRILLOT_UI_LIVE_REPORT is never written. A conversion never reaches an event loop of its own, so a test running on a display cannot read what the boxes raised during the conversion say. The report should be written in batch runs too, whenever the variable is set and not empty.

In main, the mainFrameFactory lambda captures the sink, the chooser, fileCommands and the dialogs flag. It builds the frame, adds the file commands, and installs the voice windows and the shell dialogs. In a batch run, dialogs stays on unless the platform is headless, so boxes can still appear. But a conversion never reaches its own event loop, so nothing that reports the live UI from the main loop ever runs. The report has to start from the frame itself, so that the loops of the boxes it shows write it.

So the lambda also captures batch. After the shell dialogs are installed, and only in a batch run, it reads TRILLOT_UI_LIVE_REPORT through NonEmptyEnv and calls StartLiveUiReport on the frame with the path converted by QString::fromLocal8Bit. An unset or empty variable does nothing. A non-batch run keeps its current path, which probably reports from the main loop. A test on a display should set the variable for a batch run and check that the file records what the boxes say.